The test support file and several sources around it don't follow the project's formatting rules. Long argument lists break before the column limit the rest of the code uses, some stream-insertion chains are packed onto one line, and a few wrapped calls are laid out by hand. Bring these files into line with the configured formatter so a formatting check passes cleanly and later behavioural changes aren't buried in whitespace noise. Nothing about behaviour should change.

The code in this file works. In TestDatabase's constructor, the mysql_real_connect call wraps after the nullptr and 0 arguments, well short of the limit the formatter applies elsewhere. In exec, the failure message puts "\n" and sql on one continuation line, where the formatter wants each insertion operand on its own line once the chain wraps. In openTestSession, the dbConnect call is aligned under its opening parenthesis instead of breaking after the assignment. The other sources show the same thing: hand-wrapped snprintf and reportError calls, comment columns in case tables, and single-line if bodies past the limit. So these files don't match the formatter's output. I'll apply the formatter's output as it is rather than hand-tweak individual lines, since hand edits would drift again on the next run.

The edge to watch is the adjacent string literal split around the \xF6 escape in the import's error message. It has to stay two literals so the hex escape doesn't swallow the following "ff". Reflowing must keep that split, and it does. Token order and string contents stay identical everywhere, so the existing tests are the check: they should build and pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.